When a merge test that compares two saves of a project fails, all it reports is that two large strings differ. Nobody can tell where the bytes diverge without dumping files by hand. Byte-comparison failures in the merge tests should say how long each save is and where they first differ.

Today the merge test fixtures compare saved bytes with EXPECT_TRUE(a == b) or EXPECT_EQ on whole std::string values. Examples are the load-then-save check, the property round trip and the "running the phases again changes nothing" test. The first gives a bare false. The second prints two huge binary blobs that are useless to read. I want one static helper on the fixture that takes the expected and actual bytes. It expects equality and streams both sizes plus FirstDifference's description of where they part. FirstDifference takes vectors of BYTE, so I build two from the strings. The copy only matters on this comparison path, and speed is not a concern there. The helper puts expected before actual, matching how the callers read.

I considered a custom matcher. A plain streamed message is simpler and fits the existing EXPECT style. I'm also noting on SavedBytes that a file it cannot read counts as a failure, so an empty string from it is not mistaken for a real save. Callers switch to the helper: RunStoreMerge's round trip, MergeAndRoundTrip, the repeat-phases test, and the page-resolver test, which gains a new round-trip check. The new every-merge-kind property test should pin down that each kind of merge, keep or overwrite, saves, loads and saves to identical bytes.